When a MFD decode ends with result 1, Quadrel only sets a generic warning. The user is never told what went wrong: that a capture stream was cut, where it was cut, or that damaged bytes of stream 1 were skipped. Quadrel should print these warnings and name the original capture members (base name plus ".1" and ".2"), so the operator knows which file is damaged.

Today PassoMFD reads the decoder's result. For r == 1 it sets aviso_ to kWarning and says nothing more. KestroDec now exports Kestro_MFD_DanosDecodificacao. It reports which stream ended inside a record and the cut offset, how many bytes of stream 1 were skipped and the first of them, and its other warnings as CR LF lines. There is also a shared helper, AvisosDanosCaptura, that turns that report into "ATENCAO: ..." lines and names the members it is given. The other front end already passes the driver call to this helper. I'll do the same here instead of formatting the lines again in Quadrel. The function pointer fits the std::function that the helper takes.

To do this, CarregaKestroDec also loads "Kestro_MFD_DanosDecodificacao" into a new danos_ pointer. Its absence makes the library load fail like the other symbols, so an older KestroDec.so without it now fails with "(2)". A small ReportInputDamage passes opcoes_.nomeBase + ".1" and ".2" as the member names, not the work copies under kTrabalho, and prints each line with ShowError(linha, false). I call it only on r == 1. The header needs the DanosFn alias and the member. A test should check that a cut in stream 2 names the ".2" member with its offset, that skipped bytes are reported against ".1", and that nothing is printed when the call returns 0.